Each grey-level subtitle line is drawn into two masks of its own: one for glyph coverage and one for outline coverage. The PGS path then has to work out bounding boxes and copy every line into the frame again. This wastes memory and time for every subtitle. We want the text engine to report the area a line will cover, and to draw its glyph and outline coverage straight into a shared canvas at a given position.

Right now DrawLineGrey resets two GreyMask outputs. It places the glyphs and unions their extents, plus any underline or strike-out grown by OutlineReach. Outlines are merged with MaxBytes and glyphs are summed with a cap at kGreyLevels. The caller in the PGS subtitle code keeps per-line vectors of glyph and outline masks and takes the union of their boxes by hand. I'm splitting this into two virtuals. GreyLineBox returns the covered box relative to the cell's top-left corner, and it is empty for empty text. DrawLineGrey takes x, y and a single canvas, and writes one pair byte per pixel that holds both coverages. It keeps the larger of the byte already there and its own, and clips pixels outside the canvas.

I use pair bytes rather than two canvases because all the lines then need only one buffer. Taking the larger value is still correct when lines overlap, since PairGlyph and PairOutline read the two values back through a table. GreyBox::United replaces the hand-written min/max code. The FreeType engine needs its placement factored out so both calls can share it, and the base engine must still count DrawLineMask pixels as full coverage. Tests should cover a few things. The box must match the drawn extent, including underline with reach. Clipping at the canvas edges must hold. Overlapping lines must keep the larger of the two pairs. Empty text must draw nothing.